The worker-thread tests carry their own copies of the condition waits (WaitUntil, a pump-until-predicate on HandPump, a generous timeout). The shared test support already has equivalents, so the same waiting logic exists twice with different behaviour. The worker-thread tests should use the shared waits, so there is one implementation of "wait or pump until true".

The main-thread queue test file currently sits in namespace qvn and pulls in test::HandPump and test::WaitUntil with using-declarations. It waits with Pump.PumpUntil, the HandPump member that pumps, checks the predicate, and sleeps on a condition variable until woken or 5 ms pass. Once base_test_support.h drops its local WaitUntil and HandPump::PumpUntil and includes the shared PumpUntil.h and WaitUntil.h instead, those calls no longer compile. HandPump stays, reduced to installing the wake-up hook and counting wake-ups.

I am moving the file into qvn::test rather than adding more using-declarations. That way HandPump, WaitUntil and the free PumpUntil resolve unqualified, as in the timer and thread test files I am converting the same way. Both waits in this file become the free PumpUntil. The local Pump object stays alive so the hook is still installed. The tests should still pass unchanged: calls run in order, the exception is handed back, and removal waits for the owner's running call. The shared waits' timeout is probably comparable to the old ten-second one, but that needs checking.